The trace window is a process-wide global object. It reads the global link, framing, trace flags and poll counters, so it can only ever show the one default link. That blocks giving each console its own link and session, and it blocks tests and benches from running against a link they own. The window should work with whichever link and poll state its console uses, and live as long as that console.

Today g_commTraceDlg is built at program load and holds no Qt object of its own. Create points g_traceRepaintRequest at a free function that calls back into that global. DestroyWindow clears g_traceLive, and OnInitDialog reads g_framing for the caption. Everything hangs on globals, so the dialog can't be tied to a particular link. Now that the console is getting a ConsoleSession holding the link and picked meter, I'll have the dialog take a ModbusLink& and a const PollState& in its constructor. The console will hold it as a member. The extern goes away.

The repaint hook needs a context pointer, so the trace ring carries repaintRequest plus repaintContext. RequestTraceRepaint will take a void* and cast it back to the dialog. The ring may outlive the dialog, so the destructor has to clear the hook. It should do that only when the context still points at this object, so it doesn't clobber a hook someone else has set. The caption and live flag come from m_link.Settings().framing and m_link.Trace().live. Callers elsewhere (the benches, the GUI tests, the console) have to stop using the globals and use session or link objects instead. A test should check two things: Show Comm still traces and freezes on close, and destroying a console leaves no dangling repaint hook in the ring.